When someone presses Ctrl-C while lcdctl is still connecting, the wait for the current reply ends, but the baud-rate negotiation keeps going. It goes on to probe every remaining speed, or moves on to the next stage, and only then gives up. It then reports "no link to the module" as if the module had failed. A stop should end the negotiation in whatever stage it has reached. No further hello should be sent, the port should be left closed, and the outcome should be a stop, not a failure. lcdctl should then exit as interrupted.

Today `HandshakeAt` logs the speed, opens the port, writes the hello, reads one reply and closes the port unless the acceptance mark came back. `Negotiate` calls it once per listed speed in the probe loop. After a failed probe it checks only `WriteFailed()` and returns `LinkLost`. The two later stages, moving the module to the chosen speed and confirming it there, do the same. None of these steps asks the link whether a stop was requested. The session will also hand `Interrupted` to the link through `SetStopRequested`, which probably cuts a pending read short. When that happens the probe just looks like a module that did not answer, so the loop logs the next "baudrate ..." line and sends another hello.

I'll make two changes. First, `HandshakeAt` refuses to probe at all once a stop is requested. It should still close the port, so the contract "false means closed" holds. To keep one close path, I'll move the open/send/read sequence into a private `ExchangeHello` that returns early on each failure. `HandshakeAt` then becomes "not stopped and exchange succeeded, else close". Second, every place that now checks `WriteFailed()` after a failed stage goes through one helper, `EndedEarly`. It returns `Stopped` if a stop is requested, `LinkLost` if a write failed, and nothing otherwise. Checking the stop first matters: a stop is the operator's choice and should win over a write error that happens at the same moment. I'd rather not add a stop check inside the probe loop only. The early return in `HandshakeAt` also covers the two later stages, and it covers any caller that uses `HandshakeAt` directly.

This needs a new `NegotiationOutcome::Stopped`, documented as "no further probe, closed". The `HandshakeAt` comment should also say it closes at once without a probe after a stop. In the CLI, `OpenLink` must report the interrupt instead of "no link to the module on ...". When `Connect` returns false and `Interrupted()` is set, it returns `kInterrupted`. The `ModuleSession` comments should mention that Ctrl-C ends the negotiation and that `Connect` returns false then too. Any other code that switches on `NegotiationOutcome` still needs a look for the new value.

The edge cases are about where the stop lands. It can come during the very first probe's read, after a successful first probe but during the move, or during the confirmation at the new speed. In each case only the lines logged so far should appear: the next probe must not be logged, the outcome must be `Stopped`, and the link must end closed. The old write-timeout case must still give `LinkLost` with its error line.

The unit test becomes a table that scripts acceptance marks for the first polls and requests a stop from a given poll. For each case it checks the outcome, the exact logged lines and that `IsOpen()` is false. An end-to-end test starts a silent module and runs `connect`. It sends SIGINT after the first "baudrate 2400..." and expects exit code 130, with "baudrate 5000000..." never printed.